The declare dialogs build their OK/Cancel rows with a form-helper header that lives in the declare module. A shared widget-helper module in core already provides the same kind of helpers. The declare dialogs should use the shared helper so there is one button-row helper, and the declare-only copy can go away.

TfrmSbzqsz builds a group box of radio buttons. It then calls FormParts::okCancel from declare/formparts.h, gets back a FormParts::Buttons, and wires b.ok and b.cancel to bbtnOk and bbtnCancel. The same pattern appears in other declare dialogs, such as TfrmSbjzsz, TfrmData and TfrmFhgl. TfrmJqsjsz already includes core/widgets/formparts.h next to the declare header, so the two headers overlap. I want every dialog to use only the core helper. That means switching the include to core/widgets/formparts.h and calling okCancelRow, which returns an OkCancel that still exposes .ok and .cancel.

I can't just delete the declare header yet. Some callers still use other things from it. TfrmSbsjxx uses FormParts::deviceDate, which moves to DeviceRecords::dateValue. TfrmFPXX has a local roll-message constant, which moves to DeviceRecords. So those dialogs need device/records.h. For this dialog the behaviour should stay the same: the same buttons, still connected to bbtnOkClick. A check should confirm that the OK and Cancel buttons still exist and that clicking OK reaches the handler.